Writers that emit JSON from their own data, with a counter here and an already-parsed value there, each hand-assemble the output string and manage commas, colons and nesting themselves. This is easy to get wrong and duplicates work. They need a shared way to write compact JSON in document order that uses the same number layout and null-for-non-finite rule as the existing compact writer.

Today this header offers `compact_text`, which renders a parsed `Value`, and `append_compact_double`, which spells a single double in a given `text::FloatLayout`. A writer that builds a document from scratch has to concatenate braces, quoted keys, separators and those pieces by hand. I want a small streaming writer that holds a reference to the caller's output string and the layout. It owns the punctuation while the caller opens and closes containers and names members in order. I'm choosing this over a tree builder because these writers already know their order, and building an intermediate document would copy parsed values for no benefit. Splicing a parsed `Value` in "as it was read" keeps what the document already carries.

The state is a `first_` flag for the innermost container plus `after_key_`. `separate()` writes a comma unless the value is the first in its container or follows a key. A plain flag can't remember the outer container's state after a nested container closes. `close` probably works because anything just closed is itself a written value, so the next element always takes a comma and setting `first_` to false is enough. `f64` has to defer to `append_compact_double` so non-finite values come out as null. Tests should pin down empty objects and arrays, nested containers followed by siblings, a key followed by a nested container, string escaping, and float layout matching the existing writer.